When a host program destroys its own window while the library's export window is open modally over it, Windows takes the export window down too. The modal export call never returns, and the host is left stuck in a loop waiting for a window that no longer exists. That call should return normally, and the library should still be able to open its export window again afterwards.

On Windows, ModalToHost makes the export window owned by the host's active window. When the owned window receives WM_DESTROY, it only enables the host's other windows again. Windows destroys owned windows along with their owner, but Qt does not end a modal call just because its native window has gone. So the exec loop keeps waiting. My fix is to keep a QPointer to the widget. On WM_DESTROY I post, with a queued call, a reject() if the widget is a QDialog and otherwise a close(), which is the same way Esc ends the call. Queuing matters because I am inside the window procedure during destruction. The QPointer covers the case where the widget itself is already gone.

The test in this file drives the C host in "owner-destroyed" mode. A timer destroys the host's window once the export window is visible. The test then pins down the exact output: the modal call returns ok, the export window is gone afterwards, a second modeless open succeeds, and release and unload are clean. The C host needs this mode added, and the header comment needs updating.